The dialog robot spends exactly one scripted answer per message box. When the program under test keeps asking the same question, for example a Retry/Cancel box that reappears while another program holds the device's port, the script cannot know how many times it will appear. I want one answer that keeps pressing the same button, at a person's pace, until a different box arrives, and then moves on to the rest of the script.

Right now `Answer` takes `answers[nextAnswer++]`, so each box uses up one entry. The simulated stack now lets another program hold the returning port for a few seconds where outputs are not shared. The program probably keeps showing the same retry box until that hold ends, and the number of boxes depends on timing. Listing a fixed number of "Retry" answers would be flaky, so I need a repeating form. I'll write it as B followed by "*" and document it in the header comment. While a box offers both B and Cancel, I press B without advancing `nextAnswer`, so the starred entry stays current. I wait two seconds first, so the retries don't spin faster than a person would click them and time can pass on the hold. The first box that lacks either button moves past the starred entry and takes the next answer. If no answer is left, it logs "unanswered" and ends the program, just as running out of answers already does.

Some edge cases. A bare "*" stays a literal answer, because I only treat an entry as starred when it is longer than one character. An entry that doesn't fit the 64-byte buffer also stays literal. Every other answer still advances by one as before. A test should check three things: repeated presses on matching boxes, the two-second pause, and the hand-off to the following answer or to "unanswered".